The printed job ticket has small inaccuracies in how it describes the frame and the lens. For a traced frame, the "trazado, N puntos" line reports the larger of the two eyes' point counts, not the count for the eye being described, even when the eye is mirrored from the other one. The "Prisma tallado" row is decided by whether a display text happens to be non-empty, not by whether a thinning prism was actually requested. The drawn outline also sits too close to its title. The ticket should report each eye truthfully and lay out cleanly.

Right now `Cifras::forma` describes a traced frame by taking `std::max` of the right and left trace sizes. It then appends ", reflejado" when the eye's own trace is empty. So an eye with its own trace can show the other eye's point count, and a mirrored eye shows the right number only because its own empty trace always leaves the other side as that maximum. I want the count to come from the trace the outline is actually built from. That is the eye's own trace when it has one. When the eye is reflected, it is the other eye's trace, with ", reflejado" in the same string. I'll pick `propio` and `otro` once from a `derecho` flag and reuse that flag for the `lente::Ojo` passed to `dcs::PuntosDelOjo`.

The same function and `dibujarContorno` each compute a bounding box by hand with four `INFINITY`-seeded variables over the outline points. I'll put that in one small helper that returns a `QRectF` in the outline's own y-up coordinates. It returns an empty rect for an empty outline. Because Qt's `bottom()` is top plus height, `forma.bottom()` is the old `y1` and `center()` is the old midpoint. So the effective-diameter radius, the A and B fallbacks and the placement of the optical centre keep their values. Only the expressions read better. Empty outlines are already guarded. `forma` only fills A, B and ED when `borde` is non-empty, and the radius loop does nothing on an empty vector. `dibujarContorno` returns early below three points. I'll also reword the `Forma` comment, because the struct holds how the shape is given and its sizes, not the outline itself.

The "Prisma tallado" row currently shows the prism only when `adelgazamiento(l)` returns a non-empty string. That ties a physical fact to a formatting helper's output. The row should depend on what was asked for: thinning enabled (the `adelgazar` in scope) and a non-zero `PTPRVM` in the request for that eye. `RPRVM` and `RPRVA` from the answer then give the combined prism as before. I should still check that `adelgazamiento` and this condition agree everywhere they are both used, so the thinning row and the generated-prism row never contradict each other.

In the drawing, the title sits at `sitio.top() + 4` in a 9-point bold font. The outline's room starts 8 below the top, so a tall outline can crowd the title. I'll push the room's top margin to 9.5. The fit check uses `caja`, so the larger margin also shrinks the height that counts as fitting. The "no cabe a tamaño real" paragraph then triggers slightly earlier, which is the honest result. The returned height is computed from `caja.top()`, so it follows the new margin.

There is one unrelated tidy-up. In `legible`, the `default:` label declares `const char32_t letra` directly under the label. I'll wrap that case in braces so the declaration has its own scope and any later label or warning can't trip over it.

Tests should drive the ticket through other states. A request with a frame too tall to fit (VBOX raised to 80) must print the "no cabe" sentence with both sizes to one decimal. Unsaved jobs, an eye without a lens and an overflow of warnings belong in the same data-driven test, so `grabarTrabajo` needs to accept another request, another answer, and no stored dates. It would also be worth pinning the point count for a one-sided trace and the absence of "Prisma tallado" when no thinning prism was requested.